The command-line tool is gaining runs that drive several serial ports at once. The firmware update command is not ready for that. Its messages, questions, bossac output and "running …" lines come out with nothing to say which port they belong to. Its progress line would redraw over the progress of the other ports. Its wait for the update to finish also uses a bare event loop. I want each port's firmware messages tagged with that port, and the progress of one port among many shown in that port's own line rather than the shared terminal line. Output on a single port should stay as it is.

Today runFirmware builds a ProgressLine whenever stderr is a terminal and pushes every progressChanged fraction into it as "Firmware update" plus a percent. The prompt callbacks, the label-change handler, flashCommandStarted and flashOutputLine all call console::err directly. The function then blocks on a QEventLoop until runEnded. None of this knows about the session's port. In a run across several ports, output from different devices interleaves anonymously, and several ProgressLines would fight over the same terminal line.

CliSession now carries a label and an optional progress sink. Its own log echo already wraps the echo call in a console::PortScope with that label. I'll follow the same pattern here. Every callback that writes to stderr opens a PortScope with session.label() for the duration of its write. The scope has to sit inside each lambda, not around wizard.start or the loop, because the wizard calls these callbacks later from signals. The flashCommandStarted lambda currently captures nothing, so it needs to capture the session. For progress, I'll ask session.showProgressElsewhere first and fall back to progress.show only when it returns false. I'll also construct the ProgressLine as inactive when the session already shows progress elsewhere. That way progress.clear() before each message does not try to erase a line that belongs to the multi-port display. The alternative is to give the wizard its own sink or label API. That would duplicate what the session already holds, and the session is the one object every command shares.

The QEventLoop becomes WaitLoop, as in the session, the repeat wait, the profile command and the CO2 wait. The other waits in the multi-port run probably need the same loop type to nest or quit cleanly. WaitLoop's behaviour should still be checked. The quit connection to runEnded keeps the same shape.

Edge cases: with an empty label the scope should probably write plain lines, so the single-port output stays as it is. That needs a look in console. The progress clear before each message must stay harmless when the line is disabled. Tests should pin down three things. A single-port update prints exactly as before. With a sink set, percents reach the sink and nothing is drawn on the terminal line. Every prompt, message, "running" line and "bossac:" line is written under the session's label.